A few schema-check reports need fixing. The message for a repeated single-value attribute reads badly. A name starting with a hyphen, such as "-x", is accepted as an attribute. An auxiliary class like posixAccount whose required attributes are missing makes trouble for the record instead of being left out. Each case should be dropped with a clear numbered message.

In the case table, code 014 still expects the clumsy "takes one value; later values; dropped" wording. I want "second value of single-value attribute …; dropped from 1 record", so the text where that message is built probably needs changing too. IsAttributeDescription checks each character with IsKeyChar but never checks that the first one is a letter, so "-x" gets through, even though RFC 4512 says a name starts with a letter. Rejecting a leading '-' in the name fixes this and leaves numeric OIDs alone. "-x: 1" should then drop with 009 and produce empty output.

For posixAccount with only uidNumber, the record lacks what the class requires. I can't make up values for the missing attributes, and refusing the whole record over an auxiliary class is too harsh. So AllowAttributes should first drop any auxiliary class that HoldsRequired rejects, before NotAllowed is worked out. Then uidNumber, which only that class allowed, goes with it under the usual not-allowed handling. The test should pin down the 016 message and the empty output.